In the page grid of command buttons, Tab and Shift+Tab now step through every button in reading order, so a keyboard user must tab past the whole grid to reach anything else. The grid should be a single Tab stop: Tab leaves it at once, and Shift+Tab returns to the button the arrow keys last reached.

Today each button in the grid takes part in the Tab chain. The test row "tab goes in reading order" pins this down: Tab goes to 29, then to 3, and Backtab goes back to 29 and then to 35. That is the normal Qt focus chain of sibling widgets, and it is the wrong model here. The arrow keys already walk the grid and hold at its edges, and they step over the empty cell. So Tab should treat the field as one stop. It should not cycle within it.

I want the field to remember the button the arrows last reached, so that coming back with Backtab restores that button instead of jumping to the first or last one. The data row changes to match. Right lands on 29, Tab leaves, so no command button has focus (I mark that as -1), and Backtab returns to 29. keysWalkThePageGrid probably has to accept -1 as "no grid button focused". The pixel-placement test may also need its parent names checked if the page ends up under a different container.